A few declarations and definitions in the Python adapter for KivIndex run past the project's line-length limit. Examples are the signatures of kiv_index_near, kiv_index_save and kiv_index_add, and one Signature initializer. The header also has a stray blank line between its includes. The formatter and style checks should pass cleanly on these files, with no change to behaviour, so that real edits stay easy to review.

Most of the adapter header already wraps long prototypes. kiv_index_remove, kiv_index_near_sessions and kiv_index_from_bytes break after the nargs parameter and align kwnames under the first parameter. kiv_index_near and kiv_index_save are still on one overlong line, and so is the kiv_index_add definition. I will break those the same way in both the header and the source files so the declarations and definitions match. The kiv_index_near_in_document Signature is also too wide. I'll break it after the opening brace rather than reordering its fields. In the header, the blank line between py_ref.h and types.h splits the includes into two groups. Removing it lets the formatter treat them as one sorted block, and the order stays py_ref.h then types.h.

While I'm in the type setup, kKivIndexSpec fills PyType_Spec by position. I'll switch it to designated initializers for name, basicsize, itemsize, flags and slots, keeping the same values. That guards against field-order mistakes. This needs C++20 designated-initializer support, so I should confirm the build's language standard allows it. Nothing at runtime should change. The existing Python tests for near, save and add should still pass, and a formatter check run on these files should report no diffs.